The find field and the filter switches in the editor dialog still use class names with an old "C" prefix (CFindField, CFilterButton). Newer widget code in the project does not use that prefix. Both classes should drop it so naming is consistent. The dialog must keep exposing its find field to the tests, and the editor should behave exactly as before.

Today the dialog header forward-declares CFindField and CFilterButton. It stores an m_find pointer and seven filter-button pointers (m_btnPeople through m_btnIds). It exposes the find field through an inline accessor named FindField() that returns CFindField*. Renaming the classes is mostly mechanical. The find field's own header and source change, the filter button's inline class changes, and CreateEditingShortcuts has to construct and connect to the new type, because its findNext, findPrevious and closed signal pointers name the class. The filter lambda in CreateControls constructs the filter button by name, so it changes too, and any test that spells the type out needs updating.

The one real snag is the accessor. Once the class is called FindField, a CEditorDlg member function with that same name hides the type inside the class scope. The member declarations of m_find and the accessor's own return type would then no longer refer to the class. I could work around that with elaborated specifiers like `class FindField*`, but that is easy to trip over for every later reader. Renaming the accessor to FindBox is cleaner.

The find test that calls FindField() has to switch to FindBox(). Its existing assertions are the check that nothing changed: Ctrl+F shows the field and gives it focus, and the find steps select matching rows.